Build progress only moves when a whole file or group finishes packing. On a large file or solid group the display sits still for a long time and looks hung. Progress should advance steadily while a single large input is still being compressed.

Today PackInOrder packs the jobs on worker threads and hands each finished PackedJob to `consume` in order. Any progress count can only rise as jobs complete, so one big LZMA group produces a long stall. The packers can report how far they are into their input, so I want the caller to pass a callback. PackInOrder then hands it down to each job's packing and calls it from the worker threads with the bytes added since the last report. I make it an optional trailing argument defaulting to nullptr, which leaves existing callers unchanged.

Because the callback runs on several packing threads at once, the caller's handler has to be thread-safe, probably an atomic counter. I also need to avoid counting bytes twice. When a group falls back to packing each member on its own, those members should report nothing, and the group should count its bytes once at the end. Files that are stored without compression, or packed by a packer that gives no reports, count when they finish. Reports that do not move forward are ignored. A test should check that the reported deltas add up to exactly the total input size, including the group fallback.